Opening a run link whose t= moment lies past the end of the replay fails with a message saying "before --at 10:00.0". The player never typed --at, so the message is confusing. It should name the link's moment. A real --at should keep its wording.

Right now run_watch checks whether the requested watch moment is at or past the replay's update_count. It always says the replay ends at some time "before --at" plus the moment, and it names the replay by its file. That moment can come from a link's ?t= as well as from --at, so a player who only opened a link gets told about a flag they never used. I will key the wording on whether the moment came from the link (at_from_link). In that case the message says "before the link's moment t=" with the moment. When there is a link, it names the run by its session number rather than the downloaded file path, which the player never saw. I will not infer the source from o.link alone, because a link can be opened with an explicit --at on top of it.

The test should pin both paths. In the first, --watch with a link carrying t=10:00 should fail with the link's-moment wording. In the second, a link carrying t=1 with an explicit --at 10:00 should still fail with "before --at 10:00.0", because the user did type --at there. Both exit with status 1.